The desktop and browser shells each carry their own copy of the code that reads a whole file into memory, and their own copy of the small helper that formats a refusal reason into a caller's buffer. The two copies have already drifted: only the desktop one refuses files too large for a 32-bit length. I want a single file reader and a single helper that both shells use, so a fix to either one reaches both builds.

In the web shell today, platform_read_file opens the file with fopen, uses fstat to refuse anything that is not a regular file or is empty, mallocs st_size bytes, and frees the buffer if fread comes back short. It sets *size to the length only on success. The desktop version in platform_pictures.cpp follows the same steps but also refuses st_size above 0xFFFFFFFF, and it explains why directories do not count. Both files also define an identical static say_why, a printf-style wrapper around vsnprintf with a format attribute. Nothing in either file is specific to its platform: it is plain stdio and stat, which work under emscripten and on the desktop. That makes it duplication, and the drift in the size check shows the cost.

I will move both into one shared stdio translation unit behind platform/platform_files.h and include that header in each shell. platform.h keeps declaring platform_read_file, and its comment will say that both shells take it from the shared file. The JPEG decoders in each shell probably still call say_why to fill their why buffers, so the shared header has to declare it for them. Once the definitions are gone, cstdarg and sys/stat.h are no longer needed here, while cstdio and cstdlib stay. The build for both targets needs the new source added, and I still need to check that.

A test should check that a missing path, a directory and an empty file each give nullptr with size zero, and that a normal file comes back byte for byte with the right length. The size cap matters under a 32-bit wasm size_t and must not break that build. Separately, the test suites' duplicated frame readback and FNV hash move into a shared test-support header.